Loading an archive, running the health test, exporting, and opening day charts from the history window all block the interface today. The work should run in the background. A job still running must finish on the archive it started with, even if the user loads a different archive in the meantime.

AppState owns the archive reader as a unique_ptr and creates it on first use through reader(). That was fine while all work happened synchronously on the GUI thread. Now the main window gains a JobRunner for loads, health tests and exports, and frmHistory gains one for ledger work and day charts. A job that holds a reference to the Unzip would be left dangling if a new load replaced the unique_ptr mid-job. I'm changing reader_ to a shared_ptr. sharedReader() lets a job keep its own copy, and replaceReader() installs a freshly listed archive. That way the load can open and list an archive in the background and only swap it in once it succeeds.

An alternative is to block loading while jobs run. The busy() flag partly does that for the window's own jobs. But history charts run on a separate runner, so shared ownership is the robust answer. reader() and hasReader() keep their meaning. Load failures now report a Failure, and showLoadedArchive takes the new reader. Tests need to wait for results that arrive asynchronously, such as chart counts and dialog messages, instead of checking them immediately.